Building the DC objective is slow on large deliveries. For every SKU delivery of a store, the ordered quantity is worked out again from that store's orders. A store with many SKUs therefore walks the same orders over and over. The objective values must stay exactly as they are, but building the objective should cost about one pass over a store's orders.

Today add_dc_objective loops over each store delivery, and for each store_sku_delivery it calls store_sku_deliv_get_order_qty(sskud, sd). It then passes that quantity to store_sku_deliv_calc_cost together with the need and the three penalty factors. The quantity for one SKU probably comes from walking all of the store's orders, so the work per store grows roughly as SKUs times orders. The same per-SKU call also appears in update_sku_mismatch, so I'll make the same change there.

Instead I call store_deliv_get_sku_order_qtys(sd, qtys) once per store. It fills a buffer indexed the same way as sd->store_sku_delivs, and the loop reads qtys[i]. I allocate the buffer from r->pool with BASE_MALLOC, sized as store_sku_delivs_size + 1 ints so that a store with no SKUs still gets a non-empty allocation. I free it with the same byte count before moving on to the pack handling cost, which is unchanged. The key invariant is that the bulk function's ordering matches GET_ARRAY_LIST index order. A test should check that the all-SKUs result equals the per-SKU walk after random order updates.